The window tests duplicate the same fixture setup in each test file. The message box and basic window tests each declare their own skin, preview pane, window member, pane background colour, and Draw and Lit helpers. They should share a single fixture that is generic over the window type, so a new window's tests need less copying and the pane colour cannot drift between files.

Today the MessageBox fixture derives straight from the test base class and holds its own FixtureSkin, a 400 by 300 MemoryPreviewPane filled with kPaneColor (0x404040), and a clsEmnuMsgBox. It calls ClassInitialize with a default ColorChip at the end of SetUp and defines Draw and Lit itself. BasicWindow has a near-identical block around clsEmuBasic, except that its ClassInitialize call is already wrapped in an Initialize helper. I want to lift that block into a class template over the window type in the shared test support header. That header already has ColorChipPicture and the ChangedRect and PictureOf helpers. I prefer a template to a base class holding a pointer to the window because the tests reach `window` directly as a concrete type.

The shared pane colour becomes a constant in the support header. Each test keeps its local kPaneColor alias so assertions read the same. Initialize takes an optional chip that defaults to ColorChip{}, which keeps the current behaviour for both fixtures. The header needs PreviewPane.h for MemoryPreviewPane. SetUp still writes its skin pieces before calling Initialize, so the ordering is unchanged. The existing TEST_F bodies should pass without edits, and that confirms the refactor.